Choosing the System Data Path is split across setup steps that pass the choice along in a hand-off file. That file does not say which installation it belongs to. So a choice left by a setup abandoned in another installation can be picked up here and send the data to the wrong place. A recorded System Data Path that no step can use (cut off, relative, or naming a file) is also quietly replaced by the installation directory. The data should then stay where they are and the step should report failure. An empty choice should leave no file behind.

Today `RecordedSystemDataPath` returns nothing. It starts from the installation directory and asks the profile functions for the key, using that directory as the default. If the stored value is too long, relative, no name can be made of it, or it names an existing file, the function just leaves the directory in `out`. A caller cannot tell "nothing recorded" from "something recorded that we can't use". In the second case the installation directory is treated as the data's place, and a later step would move the data there. The hand-off file holds only the chosen path as one CR LF line. `ReadHandOff` takes the first line if it is recordable, whatever setup wrote it. An empty file counts as success with `g_pathBuffer` left untouched.

I make `RecordedSystemDataPath` return whether the recorded value is usable. The profile default becomes the empty string, so a length of 0 means nothing is recorded. That, or a value equal to the directory, returns true with the directory in `out`. Any other value is copied into `out` as it stands. The return value then says whether it passes the old checks: within the length limit, recordable, and not an existing non-directory. A directory that is missing now still counts as usable, as before. Reporting the actual bad value lets the log say what was kept, rather than showing the installation directory.

To tie a choice to its installation, `WriteHandOff` writes a second line with `g_callInstallDir`, which `BeginCall` sets. `ReadHandOff` then requires that line to match the current installation through `SameDirectory`. I could instead compare the chosen path against the recorded one, but that cannot tell two installations apart. Naming the owner is direct, and a file written by an older build, with one line, simply reads as no hand-off. `FirstLine` becomes `TakeLine`, which returns the bytes it consumed so the second line can be read after the first. The recordability check moves to the caller, because the owner line is compared, not validated as a target. The read buffer grows to two path lines plus one byte, so a cut-off second line is still detected. The writer builds both lines in one buffer and writes them with a single `WriteFile`. A failed close or a short write sets `s_handOffFailed` and returns 0.

An empty choice now deletes the file instead of creating an empty one, and `ReadHandOff` treats an empty file as no hand-off. The steps no longer depend on a caller clearing `g_pathBuffer` first. That is why `SettledByAnUnfinishedSetup` can drop its own reset and simply chain the checks. `UnrecordedChoice` becomes a flag, since the kept path is worked out again when needed.

The later steps share one rule, so I put it in `TakeChoice`. If the recorded value is usable and a matching hand-off exists, it is taken. Otherwise "System Data Path kept: %s" is logged with the recorded value. If that value is unusable, `g_stepFailed` is set, the buffer is emptied and the hand-off is deleted. Even a valid choice is then dropped, because the step cannot safely act on an installation whose record it cannot read. `AskForChoice` also has to clear the buffer on an unusable record before writing the hand-off, and `KeepRecordedChoice` loses its directory argument. The callers of the old `void` form still need a look.

Tests should cover these cases:
- A hand-off written for installation A and read under B yields 0.
- A one-line or empty file yields 0.
- A file holding an over-long, relative or file-naming value makes `TakeChoice` set `g_stepFailed`, leave `g_pathBuffer` empty, log the value and remove the hand-off.
- A recorded missing directory is kept as usable.
- A value equal to the directory, ignoring case, counts as nothing recorded.

Probably worth one more case: an installation directory too long for `s_installDir`, which leaves it empty. The owner line is then empty, and how `SameDirectory` treats that still needs checking.